When the server refuses to remove a capture unit (for example because the device is busy), the refusal also shows up as a terminal-deletion error on the player/amplifier page, even though nobody removed anything there. Only the capture page should report a refused capture removal. A refused amplifier removal must still be reported on the player page as it is today.

The capture removal path already behaves correctly on its own side. With a simulated "POST RemoveDevice" failure ("device busy"), `removeCap` returns 1 and `findCap(12, …)` still finds the unit. The stray report comes from `ZnPlayTermListMgr`, whose `delTermError` also fires for the capture failure. That is probably because the RemoveDevice reply handling is shared, or the player manager listens for every RemoveDevice failure instead of only the requests it sent itself. I need to trace where `delTermError` is emitted and tie it to the player manager's own pending removals, for example by matching the terminal id or the request it issued. Filtering by device type in a shared handler is the wrong approach, because the question is really who asked for the removal.

The test spies on `delTermError` around the refused `removeCap`. It has to wait briefly, because the wrong emission is probably asynchronous, and then assert that the count is still zero. To show the signal has not simply been silenced, the test then adds a second, identical rule, makes `removeTerminal(12, "IP")` fail under it, expects the return value 1, and spins until the spy count reaches one. That means including `QSignalSpy` and the play-term manager header in the test.